The editor command opens a plug-in's window and keeps it open for a while, but no audio runs through the plug-in during that time. Meters, scopes and other visuals stay idle. I want a way to play a chosen test signal through the plug-in in real time while its window is open, so that what the window shows reflects live audio.

Today runEditor prepares the plug-in, opens its window, reports the window's size and place, holds it open for EditorRequest::seconds, optionally writes a whole-screen screenshot, and then prints latency and parameter values. No audio flows in the meantime, so a screenshot of an analyser or meter only shows an idle plug-in. EditorRequest already carries the plug-in, the duration and the screenshot, and the project already has a SignalKind type. The simplest addition is an optional SignalKind on the request. When it is absent, the behaviour stays as it is now.

The header comment should say the signal plays at 48 kHz for the window's lifetime. Processing has to happen in real time and off the message thread, probably through an audio callback or a timed thread, and it has to stop before the window closes and latency is read. Whoever parses command options needs to fill the new field, probably reusing the signal names other commands accept. A test should check that a run without a signal is unchanged and that a run with a signal still reports the same size, latency and parameter output.